A page in the message log should be as tall as the message window shows it, whether or not any line carries ruby. Today the log's measure of a page appears to depend on whether a line has ruby, so pages with and without ruby take different heights. Entries then sit unevenly, and the voice icon lands in a different place from page to page. With the sample's window 0 settings, every line should keep its ruby room. An entry should be its lines plus the ruby pitch and line pitch, with room for the icon below when voiced.

The log builds each entry with makePageEntry from the window's shownTexts(), using a MessageLogStyle taken from the window config. The text area's per-line bookkeeping, tops_ and heights_, is described only as "of each line, gap included" and "full height of each line". Nothing in it says that a line without ruby still reserves the ruby room above it. That is probably why a ruby-free page measures shorter. I want every line's room to include the ruby room, and the comments on tops_ and heights_ should then say so. I would rather fix the layout in the text area than pad the log's measure. That way the window and the log read one set of heights, and the log does not have to guess which lines had ruby.

With font 24, ruby 10 and ruby pitch 2, a line's room is 36 with ruby or without. One line gives 36 plus ruby pitch 2 plus line pitch 8, so 46. Two lines joined by #R add 36 and the 8 between them, so 90. Ruby on the first line, ruby on the second line and no ruby at all must all land on those same numbers. That does not cover a two-line page with ruby on its first line, or on both lines. For a voiced entry, I expect iconOffset to equal the unvoiced height minus the line pitch. The voiced height, less the line pitch and that offset, should leave 32 for the icon.

The test has to drive the real MessageWindow3 inside a SceneImpl, so it needs a GDI renderer in slot 0 of the font table and a ManualClock installed as timer manager. It clears the table and restores the previous clock afterwards, so other tests are not disturbed. Each page calls clearText and setText, checks that exactly one shown text exists, and traces the text as UTF-8 so a failing page is easy to identify.